Fixed-length CHAR columns come back from the database padded with trailing blanks. Over a UTF-8 connection the padding follows the byte length, not the declared length. Values should read as the engine compares them, without the meaningless trailing spaces, while NULLs stay NULL.

Today Query::readRows copies q.value(i) straight into each row for every data column. A CHAR(n) value over the UTF-8 attachment arrives padded to the column's byte size, so the QString carries many more trailing spaces than the declared width. Display and equality checks then see noise that Firebird itself ignores when comparing. Trimming in SQL with a cast or TRIM in every statement would push the burden onto every caller. Normalising once at read time is simpler.

I decide per column, before the fetch loop, whether the record field's raw type is SQL_TEXT. I mask off the low bit, which carries the nullable flag, and include ibase.h for the constant. VARCHAR and other types are left untouched. Only the space character is chopped, and only at the end, so leading blanks and other whitespace survive. NULL values are skipped so they do not turn into empty strings. Octet-charset CHAR columns still need a look, since converting them to text may not be wanted.

The existing literal-colon test selects a bare :p. Its described type may well be text, which would now be converted to a string. So I cast it to INTEGER to keep the test about parameter parsing. A new test should check that a CHAR value comes back without padding, and that a NULL CHAR stays null.